Every extension module repeats the same boilerplate. Each one spells out a full PyModuleDef with trailing nullptrs, and each one checks the surface pointer and raises "display Surface quit" the same way. In the draw module this is noise that can drift out of step with the other modules. I want it expressed once and shared, with no change in behaviour.

In the draw module, `drawable` calls `lmSurface_AsSurface`. On a null result it sets `lmExc_SDLError` with "display Surface quit" and returns nullptr. `draw_module` is a nine-field PyModuleDef literal with size -1 and four trailing nullptrs. The texelgrid surface constructor has the same surface check, differing only in variable names. Every module's definition has the same shape, differing only in name, docstring and method table.

I'm replacing the check with the shared `LM_SURF_OR_RAISE(surfobj, surf)` macro. It has to declare `surf` in the enclosing scope and return nullptr from the caller, so that the bytes-per-pixel check after it still works. The definition becomes `LM_MODULE_DEF(draw_module, ...)`, which I assume still gives size -1 and nullptr slots. I'm keeping these as macros rather than helper functions. A function can't return from its caller, and the module definition must stay a static object. A test should show that drawing on a quit display surface still raises the SDL error with the same message, and that the draw module still imports with its docstring.